Every sysinfo refresh throws away a server's hardware rows (partitions, block devices, interfaces, CPUs, operating systems) and inserts them again, even when the satellite reports exactly the same hardware as last time. Hardware almost never changes, so each poll pays for churn it does not need and the rows get new ids for no reason. Hardware that is unchanged should be left alone: same rows, not rewritten. The server's own columns, such as uptime, should still be stored and a new data point appended. Any changed hardware member should still lead to a full rewrite.

Right now a refresh runs the inventory deletes and inserts for every hardware table on each call, inside one transaction. It then updates the server row and appends a data point. The existing test, EveryRefreshReplacesTheHardwareRowsAndAppendsADataPoint, relies on that: it fetches Document("m1", 2) and expects the partition ids to differ from the first round. That works only because everything is rewritten, not because the hardware actually changed.

The cheapest way to know whether the hardware changed is to remember a fingerprint of it per server. I plan to keep an md5 of the hardware part of the document in a small per-server table. I claim it with an insert that updates on conflict only when the digest differs, and I treat "rows affected > 0" as "hardware changed, rewrite it". I considered two other options: comparing the incoming members field by field against the stored rows, or upserting each row in place. Both need a lot more SQL per table and still touch rows. The digest is one statement. The claim must run on the same transaction executor as the rewrite. Then a statement that fails later rolls the digest back too, and the next identical document does not skip a rewrite that never landed. The existing failure test should keep holding.

The tricky part is deciding what counts as hardware. Uptime and the data point change on every poll, so they must be outside the digest, or nothing would ever be skipped. Document("m1", 2) probably differs from version 1 only in things like the hostname, not in hardware. So the old test would now see the same partition ids. I will change it to alter the second partition's size, so it still shows that changed hardware gets new rows. I will reword its message to say that changed hardware is replaced, not updated in place. The later steps of that test still expect the empty-CPU document to leave one CPU row and the data point count to reach 3.

The new test, UnchangedHardwareIsNotWrittenAgain, has to prove "not rewritten", not just "same ids". An in-place update would keep the ids but still write. So for each of the five tables I aggregate xmin together with id per server, and compare before and after a second refresh. In that second refresh only uptime and a data-point CPU usage change. xmin moves on any update or reinsert, so equal strings mean the rows were untouched. The same round must still store uptime 99999 and bring the data point count to 2. That shows the server columns and data point are not gated by the digest. The test needs a map include for the before-snapshot.

Last, the test changes one member, the first partition's size to 1, and refreshes again. The partition rows must then differ, and the first partition by id must carry the new size. That pins down that a single changed member triggers the whole rewrite, and that the new values actually land.